The patient form fills its county and base-info drop-downs with its own local query code. Other work forms need the same lookups. The filling should live in one shared place so every form shows the same items and a fix applies once, instead of each form keeping its own copy.

In TFrm_Patient::buildEditors, a DbComboBox whose spec kind is "XianQu" is filled through the form's own fillCombo. That call runs "select distinct * from XianQu order by sID". Every other kind goes through fillBaseInfoCombo. Both helpers are private to this form, so any other form needing county or base-info lists probably repeats the SQL. I am moving that logic into a shared WorkLookups unit with FillCountyItems and FillBaseInfoItems. They take the query object and the combo by reference, so the form passes its existing Qry_R rather than the helpers opening their own connection. The combo is still bound to Qry_Main afterwards, so binding order does not change.

The shared functions must keep the same ordering and the same distinct behaviour, or existing records may show differently. I still need to check whether the old form helpers become dead code and can be deleted, and whether other forms should switch over. Two cases need a check: reusing Qry_R must not leave it open or disturb later use in the form, and an unknown kind should give an empty list the way it does now. A test should pin down that county items come out in sID order and that base-info items match, for a given kind, what the old path produced.